In a pack page description there is no way to give lines a common height. Each line that should not use the default height has to say so on its own. A page-level height setting should apply to every line that has no height of its own, so long pages stay short to write and consistent.

Today parsePackPages reads page keywords such as margins and columns. A line's height only reaches the report through buildPackPage, which calls SetLineHegit when ln.height is positive. A line with no height keeps whatever the report gives it, and nothing at page level can change that. I want a "height" keyword whose value is read through positiveInt. A bad value then fails with the usual "a line height" message and the line number, the same way margins do. The value lives on PackPage as lineHeight, defaulting to 0.

In buildPackPage a line's own height still wins. The page value is only the fallback, and when both are 0 the report's default is left alone. I set it per line rather than on the whole report, because a line's own height has to override it. A test should check that a negative height is rejected with the message naming the line.